When a user opens a Windows program and Wine is not installed at all, the failure reason they get is only the generic "Wine could not be started: …" text, the same one shown when some other start-up error occurs. It does not tell them what to do. Wanted: if no wine is found on PATH, the reason should say plainly that Wine is not installed and how to install it, with the exact wording "Wine is not installed. Install the package wine (as root: apt-get install wine) and try again." A wine that exists but cannot run should keep the generic reason, which includes the system's error.

Right now the start test covers two setups. One has a fake wine script on PATH, and the other has an empty folder on PATH. In the empty case the failure callback passed to DesktopShell()->Open gets a reason that starts with "Wine could not be started: ". The case records this with a trailing false, which probably means only a prefix match is checked because the rest is the system's error text. So "wine is absent" and "wine is present but broken" both give the same vague reason. Users hitting the first one are left guessing. The 32-bit-wine case already gives a full, actionable sentence, so the missing-Wine case should match that.

The fix is for the start path to tell "no wine executable found on PATH" apart from "wine exists but the process could not be launched". Only the first gets the install hint, and the second keeps the generic reason with the underlying error appended. I don't want to turn every launch error into "not installed". A wine that is there but broken would then send users off to reinstall a package they already have, and the real error would be hidden. The production side of this still needs a look to decide where the lookup happens before the launch.

For the test, I extend the TWine choice with a third kind, a wine on PATH that cannot be executed. The fixture builds it as a "broken" folder holding an executable "wine" whose interpreter line points at a nonexistent path. The PATH folder is then picked from the three kinds. The NoWine case now expects the full install sentence and is marked true, as the 32-bit case is. A new WineCannotRun case keeps the old "Wine could not be started: " prefix expectation. That pins down both sides of the distinction, and the other cases stay as they are.